After a scan, the results list and its summary treat every output file as whole. A file cut short by the input's end or by a stop looks complete. A track or item that the disc's tables place beyond the input's end is not mentioned at all. Users need to see both, so they know which outputs are not whole and what was never written.

Today scanEnded hands only the outcome to showOutcomeOnBar and showResults. resultsSummary takes the outcome, a file count and the folder. Each of these builds its own picture from the outcome, so none of them can tell incomplete files from whole ones or list missing runs. filesWritten is the place that can know these things. It can add the unfinished run when its output was actually written, set an incomplete flag when that run or cut sectors apply, and append missing items or tracks. So I compute the list once in scanEnded and pass the same vector to the bar, the results list and the summary. This keeps all three consistent, which is better than having each of them rebuild it.

The header's declarations change to match. The bar and showResults take the file vector. resultsSummary takes the files, a written count and the folder. A new cutText helper produces the shared wording about incomplete files and missing items or tracks.

Edge cases:
- A file can be both damaged and incomplete.
- Missing entries have no path.
- A scan cancelled before writing anything should leave the previous list and report alone.

Tests should pin down the counts and the plural wording for one versus many.